The autopilot race tests drive three laps of each track at only one frame length. So nothing checks that a race comes out the same on a fast machine, on a 60 Hz screen with its uneven 16/17/17 ms frames, or on a slow machine. The race and its recorded times should not depend on the frame rate. Every track should finish at every frame length with nearly the same race time, and tracks without resets should agree to the millisecond. The record file should hold the race time at the finish, and it should read back intact.

Today the test runs one loop over the three tracks inside a single TEST. It builds each race with `race(track, 1)`, runs it to the finish within `FRAME_LIMIT` frames and checks the in-memory `g.track->stats`: three lap times, one race time under "Pilot 1", and ticks equal to `raceTime` and `bestLapTime`. It never varies the frame length, so a race that drives differently at 1 ms frames than at 60 ms frames would pass unnoticed. It also never compares one run against another. The harness now takes a pattern of frame lengths in `RaceOptions::frames` and calls the autopilot at every step through `stepPilot`, not once per frame. That makes the driving independent of the frames, and the test can now check exactly that.

I'll turn the test into a value-parameterised suite over the track index. Each track then passes or fails on its own, and the report says which one. Inside it I loop over the frame patterns {1}, {16, 17, 17}, {25}, {40} and {60}. The 16/17/17 pattern stands for a 60 Hz screen, where a frame holds one vehicle step or none; the larger ones stand for slow machines. Each run gets a label made of the track name and the first frame length, which replaces the bare name in every failure message.

The frame limit has to scale with the frame length. A fixed count that suits 60 ms frames is far too few at 1 ms. I'll allow `600000 / frames.front()` frames, which is 600 s of frame time at the pattern's first length. For the 60 Hz pattern that uses 16 ms, slightly generous. The per-run checks stay as they were: finished, no wrong-direction frames, race over, no players racing, the vehicle locked, the reset bound per track, and `raceTime` frozen across 50 further steps.

The record check should go through the file, because the file is what a player keeps. I'll save the stats under a per-track name, load them into a fresh `TrackStats`, delete the file, and compare the loaded ticks with `raceTime` and `bestLapTime` cast to `long`. This pins down that the file holds the race clock at the finish in whole milliseconds. I still need to confirm that `save` and `load` take a plain path and that a missing or leftover file cannot confuse a later run. Deleting the file right after loading covers the second concern.

Across frame lengths I'll collect the race times and require the largest over the smallest to be under 1.02. For the first two tracks, which never reset, I'll also require the spread to be under 1 ms. With the autopilot acting per step, the driving is identical step for step. The lap now ends where the line was crossed within the step, not at the step's end. So the race time should match to the millisecond, and a looser bound would hide a regression in that crossing-time interpolation.

The third track is the exception. Its banked climb throws the vehicle off the road, and a reset is taken at the next frame, so the moment it lands depends on the frame length. That is why only the 2 % bound applies there and the reset bound of at most 3 stays. The harness also has to queue at most one reset per frame, or several steps in a long frame would each queue one. The new includes follow from this: algorithm for `minmax_element`, cstdio for `remove`, string for the labels and the trackstats header for loading.